Two CUPS print tests each hand-roll the same setup for the hand-fed slip. The first is the alignment-sheet test; the second is a helper in tst_PrintCups. The setup checks the PDF queue and its output variables, looks up the queue's index, and writes the printer and offsets into vuzo_a500.ini. The two copies can drift apart. The main-window test fixture should do this once, so every CUPS test sets up the queue the same way.

Right now theSheetComesOutWithItsGridAndMarksInPlace and startOnPdfQueue both switch the fixture to CreateCupsSystemPrinter(). Both check that m_queue and m_out are non-empty. Both find the queue's index in WbPrinter().PrinterNames() and turn an EWbPrinter into a problem message. Both then write PrnName, PrnNoIndex, denPrn_Top and denPrn_Left into the 手差し section of vuzo_a500.ini. The only difference is that one writes top and left as 0, while the other takes them as arguments. Since MainWindowFixture already owns useSystemPrinter and path(), I'll give it one method that takes top and left. It returns an empty string on success, or the reason the queue can't be used. Skipping or failing stays with the caller, because QSKIP/QFAIL must run in the test function itself. startOnPdfQueue already calls QTest::qSkip/qFail and returns false for that reason.

The fixture has no m_queue or m_out, so the method reads VUZO_CUPS_PDF_QUEUE and VUZO_CUPS_PDF_OUT directly. It needs the ProfileFile include. The messages must stay exactly as they are now, so skip output doesn't change. The alignment test keeps its 0,0 offsets, and the VUZO_REQUIRE_CUPS=1 check moves inline at each caller. Behaviour should be unchanged. The tests should still skip when the variables are unset and fail when CUPS is required.